The main window gives no sign of the controller link's state. If the stack stops answering, for example because it is unplugged, or if boards start returning PEC mismatches or failed balancer transfers, the operator sees nothing until something else breaks.

We want a status line in the main window that shows whether the controller is connected, or since when it has not answered. We also want a per-board health window, opened from the menu bar.

A second problem: while a procedure waits in a message box, the timer tick is skipped entirely, so the chips' watchdog is no longer fed. The chips should keep their configuration while a dialog is open.

Today the frame's timer slot, onTimer, has two early exits. It records an owed tick when a transaction is in flight. Otherwise it returns early whenever the pump is busy. A procedure that is sitting in a message box keeps the pump busy, so for as long as that box is open no tick at all reaches the window, and the watchdog keep-alive stops with the rest. I still need the full tick to stay out of another event's procedure. I don't want to re-enter a procedure. So I deliver only window_.keepAliveTick() in that case, and only when the frame knows a dialog is actually open.

That means the frame has to know about the program's QtDialogs. I'll add attachDialogs, which stores a pointer and parents the dialogs to this window. dialogs_ can stay null, for example in tests that never attach any, so the check must guard against that. I'm also renaming onTimer to a public timerTick. Tests that drive a manual clock can then call the real tick themselves instead of copying its logic.

For the health display I'll keep the widgets out of the frame and put them in a separate LinkHealthView. It owns the status-bar label, the table window and a "View" menu, and it refreshes from a pump sync hook. The frame only creates it, exposes linkHealth(), and adds its menu after the form's menus. Teardown order matters. The view unregisters its hook from the pump, which is a member of the frame, so it has to be deleted explicitly in the destructor. The pump should be closed first. A test should run the simulated stack with an unplug fault and check two things: that the status line reads "connected" at first and later, after a click at 08:00:02, "not answering since 08:00:02", and that the menu action opens the window with one row per board.